The command-line tool and the windowed app each build their own wording for lines skipped during conversion, for the "and N more lines" note, and for a failed conversion that left the previous database in place. The wording already differs between the two, so it will keep drifting. A file that is a database but has the wrong shape should also count as "not a declaration database", not only one that lacks the table. I want one shared set of message texts that both front ends use. I also want the error and skip-reason lookups written so that adding a message is a one-line edit.

Right now `errorText` and `skipReasonText` are long switches with one `case` per message, and each returns `tr(...)` of a Japanese literal. `errorText` falls back to the "application- or object-defined error" text, and `skipReasonText` returns an empty `QString` for a reason it does not know. That works, but each new message costs a case and a return. The number-to-text pairing is also hard to scan among all the control flow. More important is that the composed texts live in the callers. The CLI prints each skipped line with its own `tr("%1:%2: %3: %4")` and its own "（ほか %1 行）" check. The GUI has to append `previousKeptText` to `describeDbError` by hand, using a member flag it copies out of the conversion inside a catch-all.

The cause is that this file only provides the atoms and leaves the sentences to the callers, so each front end puts them together differently. I want the sentences here. One helper gives the reason plus the quoted line for a skipped line. Another gives the "more lines" note, and it returns an empty string when `skippedCount` is not greater than `skipped.size()`, so callers only test `isEmpty()`. A third builds the whole multi-line summary: a header with the count, a blank line, one "N 行目: " line per kept entry, then the note if there is one. It takes the line break as a parameter, because the GUI uses `m.sCrLf` and the CLI uses `'\n'`. I also want a failure description that adds the previous-database text, with two breaks, when `error.previousKept()` is true. That lets the GUI drop its `m_previousKept` bookkeeping. It only works if `DbError` now carries `previousKept()`, `path()` and `fault()`, which the other callers suggest it does.

For the switches I'm using small static tables of {number, text} and {reason, text} with a linear search. I thought about a `QHash` built at startup. These lists hold at most about twenty entries and a lookup happens once per message, so a hash adds initialisation for nothing. A plain constant array stays readable and needs no construction order. The fallbacks stay as they are: the generic error text for an unknown number, and an empty string for an unknown reason. One edge: if a number appeared twice, the first entry would win without a warning, so the table should keep unique keys. Another thing still needs a look. With the literals now held in arrays and passed to `tr` as variables, the translation extraction tool may no longer find them unless they are marked for it.

I'm also adding a check that treats both `DbFault::NoTable` and `DbFault::NotATable` as "not a declaration database", plus a matching text that names the path. That is a deliberate widening. `FillList` used to compare against `NoTable` only, so a file with a same-named non-table object fell through to a raw fault number.

Callers need updating. The CLI switches to the shared skipped-line and "more" helpers. It still prints its own trailing count line and the `text:line:` prefix. The GUI uses the failure description in `convertCommand` and the new check in `FillList`, and both pass `faultNumber(e.fault())` where they used to pass `e.number()`.

Tests should pin a few things. Every number in the old switch still maps to the same text. An unlisted number gives the generic text. Each `SkipReason` gives its text. The "more" note is empty when the counts are equal and shows the difference when they are not. The summary's layout depends on the line break passed in. The failure description adds the previous-database paragraph only when `previousKept()` is set.